While an intake run is going, the window silently ignores input, but its buttons, lists and the End menu item still look usable. The operator has no way to stop a long run short of waiting it out. Controls should appear unavailable during a run and come back afterwards, with focus returned to where it was. Escape should offer to stop after the current scan and keep what was already done. A stop the operator asked for should be reported as a warning, not as an error.

Right now Command1_Click wraps runIntake in a BusyScope that only sets busy_ and swallows user input aimed at the window through an application-wide event filter. Nothing is disabled, so Command1, Command2, Combo1, Drive1, Dir1 and the Einde action all look live while they do nothing. There is also no escape hatch. The intake follower can probably be asked to stop between scans, but nothing in the window asks it to. I'll give BusyScope a bundle of controls: widgets and actions to disable for the scope, plus an onEscape callback. It disables only the ones that are currently enabled, and re-enables exactly those later through QPointer, so controls that were already off stay off. Disabling the focused button moves focus elsewhere, so the scope records the focus widget and restores it if that widget is still enabled and visible. Then Space or Enter starts the next run.

The event filter still drops input, with two exceptions. A plain, non-repeated Escape calls onEscape. A modal dialog that is active gets its input through, otherwise the yes/no question could never be answered. The question goes through a new ask helper with Yes preselected. Tests need to answer it without a box, so it gets an overridable question sink, like the existing message sink. ask is skipped if a stop was already requested. In showFailure, FailureCode::RunStopped gets the Warning icon. Tests should pin down that the controls are disabled during the run, restored afterwards with focus back on Command1, and that a yes keeps the finished scans while a no lets the run complete.